When a game is about to begin, the table window is supposed to play a short countdown in the three countdown picture slots. Right now those slots have no pictures, so nothing appears before the start. The picture renderer should draw the three countdown frames, "3", "2" and "1", each with the caption "即将开始" ("about to start"), in the same hand-drawn style as the other window pictures. The countdown controls on the main form should also be loaded with these frames so the animation shows when the game starts.

The renderer picks a drawing routine from the picture's file name. The chain covers dealer.png, ready.png, brand.png, dice_double.png and others. There is no entry for the countdown frames, so a countdown name gets no artwork. On the main form, the three Picture_ani controls (indices 1 to 3) are created hidden and never given a picture. Even if the renderer handled those names, nothing would ask for them. I need both a drawing routine and the form-side assignment. That assignment sets start_ani_1.png through start_ani_3.png on the controls as they are created.

I'll match the names with a prefix test on "start_ani_" rather than three separate equality checks. The frame index is the single character right after the ten-character prefix, and I read it with toInt. Frames play in order 1, 2, 3, so the number shown is 4 minus the index. Frame 1 shows 3 and frame 3 shows 1. One routine, DrawStartFrame, takes that number and indexes a small rim-colour table with 3 − number. The colours go from blue to amber to red, so the disc looks warmer as the start gets closer. The layout borrows the existing helpers. A radial-gradient disc sized to the picture width carries the digit, drawn with DrawFittedText and a dark outline. Below it, a DrawPanel band holds the caption in kGold, the same way DrawReady puts its caption along the bottom edge.

The risky spot is the colour index. A name like start_ani_4.png, or one with a non-digit after the prefix, gives a number outside 1..3, and rims[3 - number] would read past the array. The only callers are the form's loop over 1..3, so in practice the index stays in range. Still, it's worth remembering that the prefix match accepts more names than it can draw. The disc's side is derived from width minus a margin, so the picture needs to be roughly square and tall enough to fit the band. I'll have to check the declared size of the start_ani entries in the design-picture table. The file's header comment lists every picture it draws, so it should also mention the countdown.

For tests, I'd render each of the three names and confirm the images come out non-empty with the expected size. I'd also check that the frames differ in colour, since frame 1 and frame 3 should use different rims. On the form side, a test should confirm that each Picture_ani control holds its picture after construction.